Every value read builds a ReadScope, and it always calls the node's binding prologue, even though most nodes have nothing to bind or reset. That costs a call per value on hot read paths. Nodes with no prologue work should skip it cheaply, and reads must give the same results as before.

Today the ReadScope constructor calls bindPrologue unconditionally. That call does name binding through the regex, then iterative and constant binding. For a plain node it only works out that there is nothing to do and returns ReadStart::Go. I want resolve to decide this once, the way it already does for leavesMarks_ and hasScopeBindings_, so the read path can test a cached bool and skip the call. The node is worth a prologue when nameBindsIndex_, iterativeIndex_ or constIndex_ is set, or when resetsIterativeCounters() is true. The reset itself still happens in ReadScope, but only when the start is Go, so skipping the call keeps that path working.

The flag has to default to true. If a node is read before resolve has run, or resolve returns early, it still gets the full prologue rather than silently skipping bindings. I should check that the condition covers every effect bindPrologue can have. That means looking at whether a node with a name regex but no nameBindsIndex_ can still return something other than Go. The tests should pin down that name-bound, iterative, constant and counter-resetting nodes still bind and reset. They should also show that an unbound node reads the same as before.